Hostile pages still get past the nesting cut, or cost far too much to parse. Some pages come out nested deeper than the limit once gumbo builds them: comments that end early or with "--!>", "</" followed by no letter, an attribute name that starts with '=', unknown end tags, SVG end tags with a trailing blank, a MathML caption. Others repeat end tags that close nothing deep in the page, and each one makes the parser search every open element. These pages should parse, stay within the depth bound, and take time and memory in proportion to their size. Ordinary sloppy pages must still pass through unchanged.

Today the test file checks the cut in three ways. There are direct cases on small strings. There is a parameterised list of hostile pages, and for each one the parse is measured with `parsedDepth` against the limit plus `kParserOwn` (6). There is also a random tag soup built only from an alphabet of tag names, a few plain attributes, and "x" and blank text. `parsedDepth` calls gumbo with `kGumboDefaultOptions`, so gumbo keeps every error report it makes. That does not match the page engine, and on error-heavy pages it can make the measurement itself very large.

The escapes share one cause. The cut keeps its own model of gumbo's tokenizer and tree builder, and that model is wrong in places. Some comments really end at "<!-->", "<!--->" or "--!>", so the tags after them are live tags. "</" followed by a blank, a digit or '<' is a bogus comment, not the start of raw text. In gumbo 0.10, any unknown end tag closes any unknown element, and `<main>` is not special. SVG end tags are matched by their whole text. A MathML `<caption>` is taken for a table's when gumbo works out its insertion mode again. An `<isindex>` adds a form, a label and an input field, one level more than I had allowed. So `kParserOwn` goes to 7, and its comment should name the field.

The stray end tag problem is about cost, not depth. A "</x>" that closes nothing makes gumbo walk the whole stack of open elements. Under hundreds of spans, hundreds of thousands of such tags add up to far too much work. The rule I want is narrow: deep in the page, an end tag that would find nothing is dropped. An end tag that does close something stays, and so does any stray end tag near the top. I could simply lower the limit instead, but that would cut ordinary pages as well, so I won't. A new direct test pins the rule at limit 512. With 300 spans, 1000 "</x>" tags vanish and "y</span>" remains. With 300 matching "</span>" tags, `cut` returns false. With only 200 spans, below half the limit, it also returns false.

`parsedDepth` should set `max_errors` to 0, because the engine keeps no error reports either. With reports kept, each error copies the stack of open elements, so the measurement can blow up on exactly the pages I'm adding. I also need to destroy the output with the same options.

Each of the shapes above becomes a hostile case, including a raw-text end tag hidden inside an attribute in the part that gets cut. The risk on the other side is a cut that has grown too eager. To guard against that, `LongSloppyPagesAreLeftAlone` gets two table pages with mis-nested formatting inside a cell, followed by 3000 rows. A cell ends the scope of the parser's searches, so the doubt about those elements should stay in the cell, and the rows after it should be counted as they are rather than cut.

The random soup widens to cover what the model gets wrong. It adds tags (`main`, `x`, `g`, `noembed`, `tfoot`, `keygen`, and the upper-case `DIV` and `Svg`). It adds attributes containing quotes, '=' and '>'. It adds end tags written with " >". It adds loose pieces: each kind of comment ending, bogus comments, a DOCTYPE, CDATA, a NUL, stray brackets and quotes. The choice becomes `pick(12)`, and the two extra slots draw a piece. The test still requires the parse to stay within the limit. Memory use and pages that abort gumbo are covered by separate tests in other files.